The live-router thread test keeps adding rounds until some Live Keys get through, but it stops after a 20-second wall-clock limit. On a loaded machine that time can run out early. The test should depend only on events, never on elapsed time, and its bound should hold whatever the load.

Today the loop in LiveKeysRaceRouteChangesWithoutHarm runs at least 300 rounds. After that it keeps going while delivered is zero and steadySeconds() is below a giveUp set 20 seconds ahead. That makes the result depend on timing. A slow or busy machine can hit 20 s before the players ever get a turn, and then the test fails for no real reason. I want the bound counted in rounds instead. The loop keeps going until delivered is non-zero or round reaches 10'000'000. Ten million is far beyond what any real run needs, so the cap only turns a genuine hang into a failure. It never stands in for a speed check. I'm not switching to the generous-timeout helper other tests use, because a round count is already a pure event bound and needs no clock.

steadySeconds() stays in use, because the router stamps the notes it posts with it. I'll add a comment saying that clock exists only for those stamps and that no test asserts anything about the times. Then a reader won't take it for a timing check. The loop comment has to change as well, to describe the round cap. What the test pins down stays the same: Live Keys racing route changes cause no harm, and at least some get delivered.